Updater messages and worker start messages are built on one thread and handled on another. Nothing pairs the posting side with the handling side, so the handoff rests on unstated assumptions. Every post and every receive, including events the update dialog holds and re-posts, should follow one explicit, consistent handoff.

Today PostUpdaterMessage creates an UpdaterMessage inline inside QCoreApplication::postEvent, and AsUpdaterMessage only does a dynamic_cast. So the posting thread and the handling thread never mark the handoff of the event and its QString and integer payload. I want to put the platform release call in the post helper and the matching acquire call in AsUpdaterMessage. Doing it there covers every caller at once, so I don't have to annotate each call site. The call needs the event pointer before postEvent takes ownership, so I build the event first. I also turn the null-receiver check into an early return, which still allocates nothing.

Some paths skip these helpers and need the same pair themselves. One is WorkerThread::PostStart together with its receiver's customEvent. The other is CTorvikDBUpdateDlg::reject, which re-posts held events. Those held events were already handled once, so each needs a fresh release before it is posted again. AsUpdaterMessage runs on whatever event arrives, so I still need to check that an acquire on a non-updater event is harmless. A test should post from a worker thread and check that the handler sees the strings and parameters intact. It should cover the re-post in reject(), and check that a null receiver posts nothing and leaks nothing.